When the seller edits the condition, tag or damage lists, each change is posted to the server and waited on before the page can move on. Several quick edits can also race with one another. Edits should show at once, reach the server one at a time in the order made, and survive a later read before the server answers. A refused save should be reported, naming the later changes that were dropped, and the list should fall back to what the server holds.

Today save_tag_list posts the whole list as a multipart request with the token and waits for the reply. On "ok" it writes the list into the cache under taglock and removes the older registry list of that letter. Any other reply throws "Failed to save <name>: <reply>". The tag menu calls it directly for every change, so the seller waits on the network. The getters (get_tag_list, and get_conditions and the others through older_or_server) read only the cache, the older registry list or the server.

I am keeping save_tag_list synchronous, because the move of the older catalogue runs before the seller changes any list and needs the result then. I split its body into a post step that returns the refusal message and a keep step that caches the list and removes the older one. Beside it I am adding a queued variant that makes the list the pending copy and hands the save to the whole-list save queue from the savequeue header. There is one queue per list name, created lazily under its own mutex and never destroyed, since a save may still run as the process ends. Both get_tag_list and older_or_server return the pending copy first, so reads between the edit and the reply see the seller's list. On a refusal the pending copy is dropped and the cached list applies again. The older list is removed only after "ok", so nothing is lost. The optional after callback runs on the queue's thread, and the tag menu has to switch to the queued call.

Tests should check that a read returns the pending list while its save is in flight. They should check that saves go out in order. They should check that a refusal restores the cached list, keeps the older registry list and names the dropped changes. Finally, "ok" should remove the older list.